The snapshot writer's tests cover a file call failing and a disk filling part-way, but not the app being killed in the middle of saving. After such a crash and the clean-up at the next start, the folder must hold either the whole snapshot under its name or nothing, with no part file beside it. The file-fault tests should also declare which snapshot write sites they cover (the PNG write, the appended temperature data and the rename onto the name). The other writers' tests are being brought to the same form, so the coverage can be checked in one place.

Today SnapshotMatrixTest has two plain TEST_F cases for the file system's side. EachFileCallFailingInTurn fails each write, flush, close and rename in turn until the snapshot completes. ADiskThatFillsPartWay gives the disk room for 0 bytes, 100 bytes, a quarter, a half, six short of the whole and one short of the whole. Both check whole-or-nothing and that the page recovers. Neither says which writer call sites it stands for, and nothing covers a process that dies mid-save, which is the case where a half-written part file can outlive the run.

For the first point I use the shared writer-row helpers from WriterRow.h, which the NUC backup and xlsx export tests are moving to as well. I turn the two cases into TEST_P on a SnapshotFileRow fixture built over SnapshotMatrixTest. I instantiate it with the three site names QFile__SnapshotWriter__writePng, QFile__SnapshotWriter__appendRadiometricData and rename__SnapshotWriter__saveSnapshotFile. The bodies stay the same. The parameter probably just names the row, so some central list can check that every writer site has its fault tests. I should confirm in WriterRow.h that the instantiation takes the row names in this form.

For the crash row I could reuse in-process fault injection, but a failing call is not a crash. The writer's own error handling runs and removes its part file, so that never tests whether the next start's clean-up copes with leftovers. Only killing the process shows that, so I use IoFaults::forEachKill. Its child body calls SnapshotWriter::saveSnapshotFile on the last frame, with measuring set so the temperature data is appended too. It leaves through ::_exit with 0 on kSaved and 1 otherwise, so no destructors or atexit handlers of the test process run in the child. Before each run, UnfinishedFiles::startNewRun() marks a fresh run. After each kill, a second startNewRun and cleanFolder stand in for the next start.

Threads are the delicate part. A forked child copies only the calling thread, so if the player's worker held the camera layer at fork time the child could block. I call play_->flush() first so the player is idle and the child's request to the camera meets no other holder. The snapshot goes into its own crash subfolder, watched with IoFaults::watch, so counting files sees nothing from the other cases.

The check after each run takes the files in the folder, hidden ones included. If none are left, the run must have been killed, since a finished save has to leave the snapshot. Otherwise exactly one file must remain, under the snapshot's own name, and isWholeSnapshot must hold for the test's width and height. I then remove it so the next run starts clean. Kills before the rename should leave nothing after clean-up. A kill just after the rename should leave the whole file, and that is the case that proves the rename is the commit point.

Finally, the test asserts that forEachKill reports more than four runs. A seam that stopped counting the writer's calls would otherwise pass silently with one or two runs. The PNG writes, the appended data, the closes and the rename add up to well over that.